On Linux, waiting for the controller's reply makes more system calls than it needs to. On a busy machine each call costs about as much as the controller's whole turn, so every request–reply exchange is slower than it should be. I want the common exchange to make as few calls as it can, whether or not the reply is already there when we first look.

Nothing else may change. DeInitInternal from another thread must still end a pending wait promptly. The read deadline and the errors reported must stay the same. Behaviour after fork, and on Windows, must also be unchanged.

Today, when the socket is non-blocking and the service is running, ReceiveSome first tries a receive outside the service. On Linux, if that would block, it loops: a WaitFor around socket.async_wait(wait_read), then another receive. That loop exists so that a wait woken by leftover edge-triggered readiness just waits again. Every one of those waits goes through the I/O service, and the service's own machinery for one wait makes more calls than the wait needs. Each call costs roughly as much as the controller's turn does.

What I want instead is a plain poll(2) on the socket, done outside the service. The catch is that the service is also how waits get ended on purpose. StopAndDisconnect calls ioService.stop(), and the deadline actor closes the socket. A poll outside the service notices neither. So the poll needs a second descriptor to watch. I'll use an eventfd that Interrupt writes to and StopAndDisconnect calls right after stopping the service. When the poll gives up for any reason other than readability, the code falls through to the existing service-wait loop. That covers the deadline passing, a wake-up or a poll error. The service then reaches the verdict it always has, so the reported errors don't change. I prefer this to duplicating the error logic around the poll.

Even a poll-then-receive pair is wasted when the controller already answered, since it runs as soon as the request is sent. And an up-front receive is wasted when it hasn't. Which case holds tends to persist for stretches, so replyWasWaiting remembers the last outcome and decides whether to try the receive first. When it says no, every 16th wait still tries the receive first, so a change in behaviour gets noticed.

There are several edge cases to handle:
- **Timeout.** The poll timeout comes from deadlineAt minus now. It is rounded up to whole milliseconds so the poll never returns before the deadline, and capped at 1000 ms so the loop recomputes what is left.
- **EINTR.** The poll simply retries.
- **Deadline already passed.** The wait returns false before polling.
- **eventfd creation fails.** wakeFd stays -1, and ReceiveSome skips the new path. It falls back to the up-front receive and then the service's async_receive.
- **A full counter.** The counter only grows, so a write that fails on a full counter can be ignored.
- **Stale wake-ups.** A written counter stays readable. Unless something resets it, every later poll would end at once and push each wait into the slower service path. So ClearInterrupt reads it back to zero, and ConnectAndHandshake calls it when it restarts the service.
- **Fork.** After fork the descriptor is shared with the parent. The child's AfterForkInChild has to disconnect, as before, and also replace the eventfd, so that neither process's interrupts wake the other.
- **Ownership.** EFD_CLOEXEC keeps the descriptor out of exec'd programs. A new destructor closes it.

Beyond this file, the header needs wakeFd and the two adaptive-state members (replyWasWaiting and waitsSinceTryingFirst), under the non-Windows guard. It also needs the destructor and the public Interrupt, ClearInterrupt and AfterForkInChild. The library's stop, connect and fork hooks switch to these. Windows keeps its completion-I/O path untouched.

Tests should check the following:
- A reply that is already waiting, and one that arrives later, are both received correctly across many exchanges, including after the try-first choice flips.
- A wait blocked in poll ends promptly when another thread deinitialises, and reports the same error as a wait in the service did.
- Deadline expiry during a poll yields the usual timeout outcome.
- After reconnecting, an old interrupt does not end the first wait.
- A child's interrupt after fork does not disturb the parent's wait.